Two test files each define their own copy of the helper `Exact`, which turns a decimal string such as "-12.375" into an exact rational. The copies are almost identical. The tests should share a single definition so that a fix or an extension to the parsing reaches every test that uses it.

Right now this test file has its own `Exact`. It strips a leading minus sign and walks the digits, building `whole`. After it sees a '.', it also multiplies `scale` by 10 for each digit. It returns `Rational(whole, scale)`, negated if the text started with '-'. The float-arithmetic test has the same routine, differing only in a named `digits` temporary. Two copies like this drift apart. It is easy to fix something in one and forget the other.

I'll move the routine into a shared test header, `exact_text.h`, and have both files include it. Each file then brings the name in with a using-declaration, so the call sites stay as they are. This file writes `test::Exact`, and the other writes the fully qualified `repbin::test::Exact`. That probably means this file already sits inside `repbin`, but I'll check the enclosing namespace. I also need to make sure the header builds with the test targets and pulls in `Rational` and `cpp_int` on its own. Behaviour should not change. A small check that "-12.375" gives -99/8 and "0.5" gives 1/2 would pin the shared helper down.